The validation code's declarations are spread across the global namespace and a separate supervisor namespace. Helpers named Report, RunAndWait or ValidationRequest can collide with other code in the installer. Everything should sit in one project namespace, while the C-facing entry points keep their plain names.

The waiter header declares its pipe record, WaiterStart, StartWaiter and Nap inside klsupervisor. The supervisor source pulls in all but StartWaiter with using-declarations and then defines RunAndWait and the cancel helpers at global scope. The validation tool header puts ValidationRequest and its helpers at global scope too. A bare struct named Report in a shared namespace is also a poor name to share. I am moving everything into a single kl namespace and renaming Report to WaiterReport so the name says what it is. Its Kind values and layout stay the same, so the bytes written through the pipe are unchanged.

In the supervisor source the using lines go away and the body is wrapped in kl. KLTerminateRunningTools has to stay extern "C" outside it and call kl::TerminateRunningTools. launchvalidation is also expected by its callers at global scope, so it stays outside kl and takes kl::ValidationRequest. Comments naming RunAndWait or CancelRunningTools should get the kl:: qualifier. Other callers in the project probably need updating too. A test should build them and confirm both C symbols still link unmangled.